When a dBase MDX tag has a FOR clause that cannot be evaluated, for example one naming a field the table lacks, the whole tag is marked unusable today. Opening the table then loses that tag's order, even though its keys read back fine. Such a tag should still be readable in its order. Writes to the table must be refused with a not-supported error that names the bad clause, because they cannot keep the tag up to date.

Right now `IndexCatalog::describe` checks the FOR clause inside the same try block as the key expression. An unknown field, or a clause that is not Boolean, throws and lands in the catch that sets `usable = false` with a "key expression ... cannot be used" problem. Yet reading a tag only needs its keys, and only keeping it current needs the condition. I'll take the condition check out of that block and, after the key handling, evaluate the condition separately. Its failure goes into a new per-tag string, `upkeepProblem`, which leaves `usable` alone. The `Tag` aggregate gains that member, so the brace init in `attach` needs an extra `{}`. `upkeepProblems()` gathers these strings. I'd rather not reuse the existing unusable-tag path in `requireWritable`, since it would hide the order, so `requireWritable` gets its own check. It throws `kNotSupported` built from the first problem, and that message carries the clause text.

The test builds an MDX with an `ADULTS` tag whose condition is `AGE >= 18`. It overwrites the clause in place with an 11-byte write, "NOSUCH > 1" plus its terminator, at the offset the comment gives (four header pages, then 762). It then reopens the table read-write. It checks three things: the condition reads back, the `ADULTS` order is still {2, 1}, and `append` throws `kNotSupported` with "NOSUCH" in the message.